With --watch, startup reads and checks the asset folder a second time just to learn what its findings were. That is extra work, and it can disagree with the report already printed, for example if a file changes in between. Then the first save may repeat or hide findings wrongly. The watch should compare each save against the findings that were actually printed at startup.

Right now the WatchSession constructor builds its own formats::Report, calls ReadAndCheckFolder on dir_, and keeps started.Text() as last_report_. A later save prints its findings only when they differ from that. But the findings the user saw come from the report that ChooseAssetSet printed, not from this second read. If the folder is saved between the two reads, or the two checks differ in some way, last_report_ is not the baseline the user saw. The second read also doubles the startup work. The better baseline is the report ChooseAssetSet already has. So AssetChoice gets a findings string, set from report.Text() before the error handling, and WatchSession takes it as a constructor argument and drops its own read.

In main, assets.findings goes into MagazineRun, which keeps a const std::string copy, because BuildMachine builds the WatchSession later. I'm passing a string, not the Report, because a text comparison is all last_report_ needs. The header comment on WatchSession should say that the findings were already printed for the running set. The WatchSession tests no longer get a baseline for free, so StartSession must call ReadAndCheckFolder itself and pass started.Text(). The tests should pin down two cases: a save that leaves the findings unchanged prints nothing, and a save that changes them prints the new ones. The message stream also still needs the "watching" line.